The command-line tool gives no usable help: there is no `--help` that exits cleanly and lists the supported file formats and their columns. Users want `--help` to exit 0 and describe each format, such as the hazard file and its columns, so they can build valid input without reading the source.

Today the test already pins down that a bad invocation exits with code 1 and prints "Seihi" on stderr, and that an unknown command like "frobnicate" also fails with 1. Asking for help has no tested path, so I assume it either falls into the usage-error branch or prints nothing useful about formats. I want `--help` handled before command dispatch. It should exit 0 and write to stdout rather than stderr, since it is a requested output and not an error. The format descriptions should come from the same schema the parser uses, so the column lists cannot drift from what is actually read.

The test should require exit 0 for `--help`. Its stdout should contain the hazard line "hazard (kiken.cds): Bango Bunrui Zu Jokyo" and a bracketed optional-column form such as "Mondai [Bunrui]". I also want to guard the neighbouring edge case, a command like "record-export" given without its file argument, which must still fail with 1 rather than be confused with help.